The capture writer drops blocks when the disk or a busy machine holds it back for a while. Its queue holds only about 1.5 s of a UDP port at full speed, which is not enough to catch up. It should buffer a longer burst without loss. Once the writer has caught up, that extra memory should not stay held.

Today TCaptureWriter caps its queue at kMaxQueuedBytes, 128 MiB, in 1 MiB chunks. When the writer thread stalls, the queue fills and further blocks are counted as lost. Run takes full chunks, writes them, and moves each back onto FFree with FQueuedBytes reduced. Nothing ever trims FFree, so the high-water mark of a burst stays allocated for the writer's lifetime. Raising the cap to 512 MiB (about 2.5 s) fixes the loss. But left like this, one stall would pin half a gigabyte for good. Preallocating or keeping the whole pool would be simpler, but the cost is too high.

So I raise the cap and, in Run, trim FFree down to a few kept chunks (kKeptChunks = 4) whenever FFull is empty after the written chunks are returned. That trim happens only once the writer has caught up, so a burst in progress keeps its memory. The surplus moves into the local taken vector under the lock and is freed outside it. I also add a HeldBytes query: queued bytes plus the free chunks, read under FQueueLock. A test should send one batch of many kMaxBlock-sized blocks, one chunk each. It should wait until every block is written, then check that HeldBytes falls to at most kKeptChunks chunks and that nothing was lost.